Several lines in the watch command code run past the project's column limit, so the file does not match what the formatter produces and a format check flags it. I want these lines reflowed to the project's line length and wrapping style, in step with the other CLI sources. Behaviour must not change: the same output and the same in-game byte writes as today.

There are two spots in this file. In ReportChanges, the subscription callback prints panel 1 or one of the labels Label1, Label2 or Label3. Its label condition is wrapped so the kind check ends its line at the `&&` and the parenthesised disjunction starts on the next line, with the first two comparisons sharing a line and the third hanging under them. The formatter wants the whole parenthesised disjunction kept together after the `&&`, with each comparison aligned under the opening parenthesis. In RunWatch, the setInGame lambda puts the guard on InGameFlagAddress and the imageLink.Write call on one line, which is too long. I'll move the write onto its own indented line and keep it as a braceless single statement, so the control flow stays the same.

I'll only reflow. I won't restructure, for example by pulling the label check into a helper or a set lookup. This is a style pass, and the other CLI sources are getting the same mechanical wrapping. No existing test needs to change, since output for panel and label changes and the in-game flag writes (1 at start unless simulating) stay the same. Running the formatter in check mode, plus a build, is the real verification.